When a gain's fade ends partway through a slice, the run list gives up its faster path for that slice. It seems to step the whole slice rather than splitting only the affected terminal's step at the fade's end. I want the list to handle that case too, still giving the stepping's samples bit for bit, and I want the sound test to prove the split path actually runs.

The test helper runProgram already copies the run plan's counters into ListCounts: steady slices, paired filter runs, changed slices and joint filter runs. TheRunListGivesTheSamplesOfTheSteppingBitForBit then checks that the listed run matches the stepped one sample for sample, and that steady slices, paired filters and changed slices each fired at least once, with joint filters firing only when there is more than one channel. What it cannot show today is whether a gain fade that ends inside a slice gets split on the list, or whether it falls back to stepping. The list probably treats that slice as changed and steps it. I want it to split only the fading terminal's step at the fade's end and keep the rest of the slice on the list. The run plan has to count those splits so the test can see them, much as it already counts paired and joint filter runs.

On the test side I add a splitSteps field to ListCounts and fill it from wrapper->runPlan.splitSteps. I also expect it to be above zero on the listed run in every channel case. The events vector probably needs a gain fade whose end falls strictly inside a slice, not on a slice boundary, or the count stays at zero. I need to check that the existing events already do this. The bit-for-bit comparison stays the real guard that a split step gives the same samples as stepping, and the comment above the test should say that a fade ending mid-slice splits only that terminal's step.